Three weaknesses in the process locks need fixing.

First, a process that has exited but has not been reaped still counts as alive. Its lock therefore stays forever when the parent never reaps it.

Second, a stale lock in a directory we cannot write gives a vague "it keeps changing" failure. It should fail at once and state the real cause.

Third, processes that read a file, change it and write it back have no way to serialise on a directory. They can overwrite each other's changes. A lock for this should be released by the kernel when its holder is killed.

Today `AK_ProcessAlive` treats a pid as alive when `kill(pid, 0)` succeeds or fails with `EPERM`. A zombie still answers that signal until its parent reaps it. If the parent never reaps it, for example a shell whose parent is gone under an init that reaps nothing, the zombie's lock is never treated as stale. `AK_LiveLockHolder` keeps reporting it, and `AK_TakeProcessLock` never takes it over. I can't fix this with `waitpid`, because we can only reap our own children. So after the kill check I will read the state field from the process's stat fields with the existing `StatFields` helper. A state of 'Z' or 'X' means the process runs nothing and counts as gone. Any other state, and any process whose stat fields can't be read, keeps the old answer.

Second, `RemoveStale` returns void and ignores a failed rename. That failure is fine when it means another process moved the stale lock first, which shows up as `ENOENT`. It is not fine when the directory is read-only. The take-over loop then probably keeps finding the same stale lock until it gives up with "it keeps changing", which names nothing useful.

I will make `RemoveStale` return false, with `errno` intact, for any rename failure other than `ENOENT`. `AK_TakeProcessLock` will then fail at once. It will set holder back to 0 and record "cannot take over <path> from process <pid>, which is gone: " followed by `strerror`, so a permissions problem reads as one.

Third, a directory lock. I could build it on the pid-file lock, but then a killed holder leaves a file behind that the next taker has to judge stale and remove. An advisory lock on a descriptor of the directory itself, probably `flock`, is dropped by the kernel when the holder dies.

Two locks of the same directory in one process must nest rather than block each other, even under different spellings of the path. So I will key the held descriptors by the device and inode the directory's stat reports, and keep one descriptor and a count per key. A directory that does not exist simply yields a lock that is not held. Other parts of the project, probably the attribute rewrite and the run cleanup, will then use this lock to keep their own read-change-write steps whole. Those callers still need a look.

The tests should pin down each of the three behaviours.

For zombies, fork a child that exits at once. Poll its stat until the state reads Z, and confirm `kill(child, 0)` still succeeds. Then check that `AK_ProcessAlive` is false, `AK_LiveLockHolder` returns 0, and a take-over reports `TakenOver` with the child as former holder. Also confirm our own pid still counts as alive, and reap the child at the end.

For the read-only case, write a stale lock line for a gone pid inside a directory chmodded to 0555. Run the take-over in a forked child, because root may write anywhere and must drop to uid and gid 65534 first. The child checks for `Failed`, holder 0 and the exact message text. The parent then restores the permissions and confirms the lock file is unchanged.

For the directory lock, three forked writers each increment a counter file 150 times under the lock, and the final value must be their product. A holder killed with `SIGKILL` while it holds the lock must not stop the next lock from being taken at once. The directory locked as itself and as its path with "/./" appended must be held together. A missing directory must not be held.